Projecting a group of views at once already finds the coordinates the views share, such as the top, bottom and front views all showing x left to right at the same zoom. It computes each shared mapping once, but still writes a full pixel for every point in every view. The shared table ends up holding the same numbers many times, and each pass that reads it has to go through all of them. The table should hold each distinct coordinate once per point, so it is smaller and quicker to scan across a redraw.

Today NearAllViews collects the distinct axis/sign/zoom mappings into `maps` and records in `use` which mapping each view's u and v come from. It then fills `out[k * count + i]` with a PixelPoint per view, so the de-duplication only saves arithmetic, not storage. Readers like ProjectedVertices walk a stride of `count` PixelPoints per vertex. RunBox scans 2 * stride numbers per row, so shared coordinates are repeated. I want the table itself to be the distinct columns: `width` int32 numbers per point, plus per view the column index of its x and of its y, and a per-view far flag. The function returns that descriptor and takes the vector by reference to resize it, instead of the caller guessing entries up front.

Edge cases need care. A non-orthographic view used to be skipped via `flat`. Now it needs real columns, so I give it a zero mapping that the de-duplication collapses into one all-zero column. FarPixel can no longer be stored as a point. I store its x value as a sentinel coordinate, and readers treat a point as far if either of its coordinates equals that sentinel. That is only right if every far point writes the sentinel into its columns, which I still need to check against how far points are written. ProjectedVertices, ProjectionTable and RunBox's width limit all follow this new layout. Tests should pin that each view decodes to exactly what ViewProjector::Near gives. That includes far points, views sharing columns, and non-orthographic views reading (0, 0).